After a call comes in, the number field holds the caller's number. When the operator clicks into the field to type another number, the cursor lands between the digits, so the typed digits mix with the old number. The operator then has to clear the field by hand. A click on a number that a call put there should select the whole of it, so that typing replaces it. A number the operator typed should still take the cursor where it is clicked. A string of more than 20 digits is not a telephone number. It should be refused with a message, and nothing should be logged. Twenty digits must still be accepted.

When a call arrives, the field named numberField shows the caller's number. A click in the field works like any line edit click: the cursor goes to the clicked position. An operator who wants to look up another number clicks and starts typing, and the digits go into the middle of the old number. Entering Return probably stores whatever the field holds as a call, and I see no length check on that path. A long run of digits, such as two numbers pasted together, would be logged as one call.

I want the field to remember whether its text came from a call or from the operator. After simulateCall, the first click selects all the text, so keyClicks replaces it. Once the operator has typed, the field's content is their own, and a click places the cursor as usual. I could select all on every focus-in, but the first click that gives focus also places the cursor, so the selection has to happen on the click itself and only while the text is the call's. Any edit by the operator clears that state.

For the length rule, the limit sits right at 20 digits. Twenty is allowed and anything longer is refused. I count digits, not characters, because numbers are written in several ways elsewhere, with plus signs, spaces and dashes. A refused entry goes through the message sink with text that contains "超过20位数字". It stores no call, and it leaves the whole entry selected so the operator can type over it at once. Whatever records a typed number, probably the Return handler, has to run this check before it stores anything.

The test works on a shown window. It simulates a call to 062345678, then checks that a centre click selects the full number and that typing 13900001111 replaces it. A second centre click must leave nothing selected, and Return must store exactly one call whose number section is 13900001111. A 22-digit entry followed by Return must give exactly one message containing the phrase, store no new call, and leave the full text selected. A 20-digit entry must then store one more call and add no message.